When a saved metadata template asks for reverse geocoding and no geocoder is available, applying it from the command line has no defined non-interactive outcome. With --no-input there is no user to answer whether to go on without reverse geocoding. The wanted behaviour is to ask the question once for the whole batch, not once per photo. It should be answered "yes" on the user's behalf, with the answer echoed to stderr. The rest of the template should then be applied to every photo. Scripted runs then finish with exit code 0.

A template loaded from an XMP file can carry a lumograph:ApplyReverseGeocoding bag alongside ordinary fields such as photoshop:Headline. When that template is applied and no geocoder is available, reverse geocoding fails and the user is asked whether to continue without it. Under --no-input that question needs a defined default. The sensible default is to continue, because dropping the geocoded places is far less harmful than skipping the headline, keywords and other fields on every photo. I still need to check how other prompts in the command resolve under --no-input. Probably there is a shared helper that prints the question followed by the chosen answer and "(--no-input)". If so, I should route this question through it rather than special-casing a silent skip, so the user can still see what was decided on their behalf.

The more important edge case is the batch. Asking once per file would flood stderr and, interactively, would nag the user. The answer should be remembered for the rest of the apply run, so the second photo neither asks again nor retries geocoding. Reverse geocoding applied twice to the same target should also change nothing, but that is a separate test of the merge itself, not of this prompt.

The test writes a minimal XMP template carrying a headline and a single-entry geocoding bag, then loads it and applies it to two photos with --no-input. It checks three things. The exit code is 0. The exact question text, including its line break and the "yes (--no-input)" suffix, appears exactly once in stderr. Both photos end up with the headline "Geo".